When a run stops (Ctrl-C, a closed terminal, kill) just as the output is committed or discarded, there is a moment when the temporary file is no longer cleaned up but not yet renamed or removed. That leaves a leftover behind. A stop at any moment should either remove the temporary file or leave the finished output, and never touch a name another run may own.

Today `OutputFile::commit` and `OutputFile::discard` call `files_.clear_stop_cleanup()` first and then `replace` or `remove_open`. A stop in the gap between the two no longer removes the temporary file, so it stays on disk; the comment in commit even accepts "a leftover for a later run". I can't simply clear after the rename or removal either. A stop in that window would remove the new output, or a name that may already be another run's. The end of the claim has to happen in the same step as the rename or removal.

So I drop `clear_stop_cleanup` from the interface and make `replace` and `remove_open` end the claim themselves. On POSIX, both hold stops back around the syscall and then clear the pending file if its descriptor matches. The Windows `replace` already drops `pending_file`. Its `remove_open` only marks delete-on-close, so a stop marking it again is harmless. The memory file system clears `stop_set_` only when the file matches, and its override must go from the test header. OutputFile then just calls `replace` or `remove_open`, with comments saying where the claim ends. Tests should pin down that the claim is gone after replace or remove_open for that file, that it stays for another file, and that it stays when the call throws.